Reading a whole disk image track by track is slower than it should be. Each time the reader moves on, the buffered file copies the tail it keeps to the front of a single small window and reads the next window's worth of data into that same memory again. The system copies file data faster into memory it has not just written. A long sequential walk should therefore read into fresh memory instead of reusing one spot over and over. Reads must return the same bytes as today. Runs that only touch a few tracks should use no more memory than they need.

Today `BufferedFile` allocates one window of `windowSize + windowSize / 2` bytes. When `Fill` moves on and the new start still lies inside the current window, with at most half a window left after it, the code memmoves that tail to the front and reads a full `windowSize` after it. Otherwise it reads a fresh window at the front. Every refill of a walk therefore writes into the same few bytes of memory. The condition `from < windowEnd` also means that a read starting exactly at the end of the window is treated as a fresh window at the front rather than as a continuation.

I want the window to advance through a larger buffer. I'll allocate a fixed number of windows in one block, held as `buffer`, and make `window` a raw pointer into it. When the tail is kept, the window simply starts where that tail already sits and the new data is read right after it, so no copy is needed. Only when fewer than `windowSize` bytes remain past the kept tail do I memmove the tail to the buffer's start and begin again there. A fresh, unrelated window always goes to the start. That keeps scattered reads in the first windows of the buffer, while a sequential walk moves through the whole buffer. I'll relax the test to `from <= windowEnd`, so a walk that lands exactly on the window's end continues in place with `kept` zero. The memmove is skipped in that case.

Edge cases are mostly arithmetic. The allocation size is computed in `std::size_t`, so multiplying the window count by `windowSize` cannot overflow `int32`. The room check compares the bytes left after `start + kept` with a full `windowSize`, because `ReadFromFile` may fill that much. `Open` now checks `buffer` for a failed allocation. Every use of `window.get()` has to become plain `window`: in `ReadAtSlow`, in the inline fast path of `ReadAt`, and in the accessor that returns a pointer plus the held count. Pointers handed out by that accessor should still be treated as valid only until the next `Fill`, and I'll probably need to check the callers for that.

Tests should cover a sequential walk long enough to wrap several times, checking every byte against the file, especially reads that span the point where the tail moves back to the start. They should also cover a read starting exactly at `windowEnd`, a backward or random jump that opens a fresh window, and a file shorter than one window.